The constrained triangulation allocates several arrays that grow with the point count: the CGAL points, the insertion order, the vertex handles and the output triangles. These use plain vector allocation, unlike the other TIN-wide arrays, whose memory is advised for huge pages. On surveys with millions of points, touching that fresh memory one page at a time costs a noticeable share of the build. These arrays should get the same huge-page treatment, and the triangulation result must not change.

Right now `build` calls `points.reserve`, constructs `order` and `handles` with a size, and `constrained_triangulation` calls `triangles.reserve(cdt.number_of_faces())`. None of that memory is advised for huge pages. The existing `large_assign` helper only covers the fill-with-value case. `points` and `triangles` are filled by `emplace_back`, so they need reserve-only semantics. I'm adding `large_reserve` to the large-buffer header, which reserves and then advises. I'm also routing `large_assign` and `large_copy` through it so the reserve-then-advise sequence lives in one place. For `order` I use `large_assign` with zero before the index fill. That costs one extra pass over the array, but the alternative is reserving it and appending element by element. For `handles` the fill value is a default `Cdt::Vertex_handle()`, matching what the sized constructor gave before. I include "core/point_numbers.h", as the other callers of these helpers do. It probably pulls in the large-buffer helpers, but that still needs a check.

There are a few edge cases. Empty input means reserving zero and advising a possibly null pointer with size zero, so I should confirm `advise_huge_pages` tolerates that. The `dimension() < 2` early return happens before the triangle reserve, so that path is unchanged. CGAL's own face and vertex storage is untouched. A test should pin down that the output triangles are identical to before for ordinary, tiny and empty inputs, in both the enclosed and the all-faces modes.